When a program is started by a bare name, with no folder, Windows looks in this program's own folder and in the current folder before it looks on PATH. A file of that name sitting in the working folder can therefore be run in place of the program meant. A bare name should be looked for on PATH only, the same way on every platform. If it is not found there, it should fail with the usual "cannot start …: No such file or directory" message.

Today `Process::start` on Windows passes a null application name to `CreateProcessW` and lets it parse the first word of the command line. For a bare name, that search order tries the application's folder and the current folder before PATH. I want to resolve the name myself. If it has a parent path, I use it as given. Otherwise I read PATH, split it on semicolons, strip quotes, skip empty entries, and check each folder for a file that is not a directory. With no extension I try ".exe" and then ".com". With an extension I try the name as given. Then I pass the found path as `CreateProcessW`'s application name. I leave the command line itself alone so argv[0] stays as the caller wrote it. When nothing is found I fail early with `ERROR_FILE_NOT_FOUND` text, so the message matches what the other platform's failure probably reads.

The test copies the echo helper, keeping its extension, into a temporary folder under a bare name and makes that folder the current one. Starting the bare name from there must fail with exactly "cannot start quillon-bare-echo: No such file or directory". The test then restores the current folder and prepends the temporary folder to PATH, using ";" or ":" depending on the system. With that, the same call must succeed with exit code 0. Finally it cleans the folder up.